The pause mode (-p) and how a run ends have no tests covering them. With -p, the program should print ">" after each deal and wait for an answer. A line starting with lowercase "q" turns pausing off for the rest of the run. Uppercase "Q" does not. End of input must not hang or stop the prompts. A "-p" that comes after the file name is not an option. A bad deal's warning comes before its prompt. A successful run reports the output file and start directory. A write failure to the output file is reported as a failure. These need pinning down before the code is touched further.

The existing tests in this file already run the binary through run_pipsweep in a TempDir, and compare stdout, stderr, the written output file and the exit status. startup_text, deal_text, deal_from_hands, file_header, kFailureStatus and kFailureBox give me the expected pieces, so I can build every expectation from them and avoid hand-written strings. What is missing is input that actually holds several deals. I need that to watch the pause prompt repeat, and to check what happens after the last deal is written.

I will generate a small PBN file with a helper, pbn_boards(count, short_last). It writes the same deal several times with CRLF line ends, so the reader is exercised on its normal input. The four hands are constants so that board_lines(n) can print the expected console block for board n from the same data. With short_last, the last board gets a West hand that repeats a two where the club two should be. That gives me a malformed deal without a second fixture.

The pause cases go in one table-driven test with SCOPED_TRACE. Several things need pinning:
- Plain Enter each time gives a ">" after all three boards.
- Empty input must behave the same way. End of input keeps the prompts and does not stop them or block, so the run still finishes with status 0.
- A "q" answer shows the prompt after board 1 and then none after boards 2 and 3.
- "Q" is deliberately different, and all prompts stay.
- Only the first character of an answer matters, and the rest of that line is thrown away. The "xq" input checks this: the trailing q must not count as the next answer, so the second prompt reads the blank line and the third reads the real "q". That q comes after the last deal, so every prompt still appears.
- "-p" placed after the file name must not switch pausing on.

In every case the output file must hold exactly the header plus the three boards, because pausing should never change what gets written.

A separate test covers ordering with a bad deal. The second board's block is printed, then "Not a proper bridge file??", and only then the ">" prompt. The user should see the warning before being asked to continue, not after answering.

For the end of a run I want two checks. The first is success. Even when the only deal is malformed, the warning goes to stdout and the run still exits 0. Stderr then carries the "[Pipsweep V1.2] output available in file _pipsweep.txt" line, a blank line, and "In directory:" with the start directory. A bad deal still counts as written, which is why I use the short board here. The second is a write failure after the deals have gone through. I point _pipsweep.txt at /dev/full with a symlink, so opening succeeds but writing fails. That is a different path from the existing OutputFileThatCannotBeOpened test. Stdout should show both boards and then "failed to write file _pipsweep.txt", with kFailureStatus and kFailureBox on stderr.

The /dev/full trick ties this test to systems that have that device, which is probably acceptable given how the other run tests work, but it is worth keeping in mind. If the program currently checks write errors only at open time, or flushes without checking, the last test will expose it. The pause handling may also need a look to confirm it reads one character and discards the rest of the line rather than reading a whole line, and that it treats end of input as an empty answer.